When an HTML page is shown in the browser pane, its pictures are copied out of the binder as separate files, and only pictures whose names begin with the page's name are copied. Style sheets kept in the binder are never made available, so pages that use them lose their styling. The page should be shown straight from the binder's data. Both the pictures it may refer to and any style sheet in the binder should be found, without copying them out as files first.

Today ExtractRelevant reads a prefix from binder.page(0).name. It walks the binder's pages and calls ExpBin with inTemp false on every page whose name starts with that prefix and passes isPictureName. Each match is written to disk beside the scratch copy. The display code then points the browser at a placeholder file. Because the rule is buried inside the exporting loop, nothing else can ask which pages count, and style sheets never match at all.

I am turning the rule into a plain predicate, isRelevantResource(pageName, name). It is true for a picture whose name begins with pageName, or for any name ending in ".css", compared without regard to case. The display code can then loop over binder.pages itself and register each match as a resource of the page content, with no file written. I prefer a pure function over keeping ExtractRelevant with an extra style-sheet branch. The work now is to choose resources, not to export them, and a predicate is trivial to test. Callers of ExtractRelevant have to move to the new loop, and its declaration and comment in the header change to match.

Serving resources from memory or a stream needs page bytes written to an already open descriptor, not only to a file that replaces a target. So I am splitting writePageFile. The new writePageData takes a PageKey, an fd and a target name, and holds the copy logic. For a working-copy page it copies the clamped offset and length from dataPath. For a page with a location it copies the whole external file. With neither it writes nothing. writePageFile keeps SafeFileWriter and commit around a call to it, so its output should stay the same.

Tests should cover these cases:
- A prefixed picture matches.
- An unprefixed picture does not.
- "x.CSS" matches for any page.
- A prefixed non-picture does not.
- writePageData appends at the fd's current position.